The screenshot shoot for the encrypted (TLS) sample user does not work reliably. Its server's ports can clash with the ephemeral ports the system gives out to connections. The prompt to trust the certificate on first use does not get answered either, because it appears over the modal login window. When this shot fails, nothing says why. The encrypted login should complete, and a failure should be reported clearly.

Right now kEncryptedUser's server sits at a port offset of 26000. That can land among the ephemeral ports the OS picks for outgoing connections, so binding the TLS ports sometimes fails or collides. I'm lowering the offset to 20000. The aim is to keep those ports below the ephemeral range, and I'll note the reason next to the constant. It's worth checking that 20000 plus the image offsets doesn't overlap the plain users' servers.

ShootEncrypted currently calls AnswerYes() for the certificate's first use. That helper probably waits on a top-level modal, but the trust question is raised over the login dialog, which is modal itself, so it never gets caught. I'll use testing::OnNextModal scoped to user.client().loginDialog() instead. When the modal turns out to be a QMessageBox, it clicks the Yes button. This relies on the client having a loginDialog() accessor; if it doesn't exist, I'll need to add it.

I'm also splitting out the LogIn / Encrypted / PressEnter failure so it prints "tls: no encrypted login" to stderr, rather than returning false without a word. A successful run should produce main_window_lock.png with the lock shown.